The simulated nRF52 board keeps the SoftDevice settings from sd_ble_cfg_set (central role count, advertising set count, ATT MTU, connection count, event length, connection config tag) as six loose members. Reset clears each one by hand, and Snapshot copies each one into six matching flat fields. Nothing ties these values together, so adding a new setting means touching several places and can easily leave reset or the snapshot out of step. I want the pre-enable configuration handled as one unit, both inside the board and in what the snapshot exposes to tests.

Today Nrf52Board::CfgSet writes the role counts from BLE_GAP_CFG_ROLE_COUNT into m_centralRoleCount and m_advSetCount. It writes gap.conn_count, gap.event_length and the tag from BLE_CONN_CFG_GAP into m_connCount, m_eventLength and m_connCfgTag, and the GATT MTU into m_attMtu. ResetSoftDevice resets five optionals and zeroes the tag one at a time. Snapshot copies all six into flat fields of Nrf52Snapshot, where a comment marks them as the sd_ble_cfg_set block. The same group of values is spelled out three times, with three chances to miss one.

I'll pull those six fields out of Nrf52Snapshot into their own struct, keeping their types and defaults (five std::optional and connCfgTag = 0). The board then holds one member of that type, and the snapshot holds one as well. Reset becomes a single value-initialisation to {}. That clears every optional and sets the tag back to 0, which matches what the old code did by hand. Snapshot becomes a single copy. I'm not folding m_tags into the struct. It is per-tag state that CfgSet keeps beside the global values, and reset already clears it separately. I'm also leaving m_enabled and the scan state where they are, because they are runtime state and not configuration.

The validation in CfgSet does not change, so a refused value still leaves the matching optional empty. Connect reads the central role count with value_or(BLE_GAP_ROLE_COUNT_CENTRAL_DEFAULT) and needs to read it through the new member. The header declaring the board members has to swap the six fields for the one. Any other readers of the old snapshot fields need a look too, and probably only tests use them.

The tests should keep checking the same values through snapshot.configuration. After a normal open that means a central role count of 5, an advertising set count of 1, an MTU of 150, a connection count of 5 and an event length of 6. After invalid configuration the optionals should still be empty. After the tagged setup the tag should be 1. A check that a SoftDevice reset brings every field back to empty and the tag back to 0 would pin down the new reset path.